The hardware-profile renderer draws the backgrounds, sprites, windows and colour effects, but a user has no way to switch individual layers off in the picture. That makes it hard to see which layer draws a given pixel or to track down a rendering glitch. Options > Video Options should offer a Visible Layers submenu with one checkable item for each of BG0-BG3, OBJ, window 0, window 1, the OBJ window and colour effects. Each item should hide or show only its own layer, and the emulated registers should stay exactly as the program set them. The classic renderer has no such switches, so the submenu should be greyed out unless the hardware profile is active. Its check marks should always match the layers that are actually showing.

Today the shell builds its menus from the mainMenu table. It wires up shortcuts, and shellCommand handles commands such as frame-rate limiting, emulation options and scale. Nothing in it reaches the hardware renderer's layer selection. The renderer is gaining a viewer mask, g_hwLayerMask, in which a cleared bit hides a layer without touching the emulated registers. Its bits run from HW_LAYER_BG0 at bit 0 through HW_LAYER_EFFECTS at bit 8. The shell needs commands that flip those bits and a submenu that shows their state.

I will lay out the command IDs CMD_LAYER_BG0 through CMD_LAYER_EFFECTS so they are contiguous and in the same order as the mask bits. Each command then toggles the bit `1u << (command - CMD_LAYER_BG0)`, and one run of case labels in shellCommand covers all nine. After a toggle, shellCommand calls shellUpdateLayerMenu so the check mark follows the mask. The mask is the single source of truth, so the checks cannot drift away from what the renderer draws.

The harder part is enabling the submenu. g_machineProfile can change while the window is open, so setting the enabled state once in buildMenu would go stale. I could add hooks wherever the profile changes, but those places live elsewhere and are easy to miss. It is simpler to refresh on the Video Options menu's aboutToShow signal, so the state is recomputed every time the user opens it. The Visible Layers QMenu is not kept in any global, so I reach it through the parent of the CMD_LAYER_BG0 action. That is the menu buildMenu added the item to, and its own parent is Video Options. A small helper, layerMenu(), does this lookup. It returns null if the action or menu is missing, so the code never dereferences a missing menu. buildMenu also calls shellUpdateLayerMenu once at the end, so the first state is correct before any menu opens. The update disables only the submenu's menuAction. The items keep their check marks, which still describe the mask.

The header needs a declaration of shellUpdateLayerMenu with a comment explaining the contract: the submenu is enabled only in the hardware profile, and its items hide layers in the picture, not in the registers. The menu table and the command enum also need the new entries. Those live elsewhere and still need a look.

A test should check several things. The submenu starts disabled in the classic profile. After switching g_machineProfile to MACHINE_HARDWARE and emitting aboutToShow on Video Options, it becomes enabled. Triggering each item twice should clear and then set exactly its own bit, with the check mark following each time. DISPCNT should be unchanged at the end. Restoring the saved profile and emitting aboutToShow again should disable the submenu.